The line-state pass in EndState examines every character of every line, one at a time, against the set of construct start characters. On large files this scan costs more than it should. It should skip runs of uninteresting characters much faster while still finding exactly the same positions.

Right now EndState takes syntax.Starts, a TAsciiSet, and walks from cont.End to n, calling Has on CodeAt for each position and continuing past non-members. Only members lead to OpenerAt and the comment checks. Most characters are not members, so nearly all the work is that per-character test. For narrow (Latin-1) lines I can compare sixteen bytes at once with SSE2, ORing equality masks for each start character. That needs the set's members as a list, worked out once per syntax, so TConstructSyntax gets a StartList next to Starts. The finder falls back to the plain Has loop for tails under sixteen bytes, for wide lines, and when SSE2 is absent.

The loop becomes "pos = Next(from cont.End); while pos < n; pos = Next(pos + 1)", so the visited positions must match the old loop exactly. Next returns n when nothing is found. FChars holds eight entries, so I still need to check how many start characters a syntax can have and whether the list is capped at that. A test should compare EndState results on lines longer than sixteen bytes, including hits at chunk boundaries and in the tail, for both narrow and wide input.